When the layer panel column starts hidden, the panels still get their size and load their thumbnails. Once the column is shown, the name badge and thumbnail look stretched, because they were drawn at the size the panel was created with. The panels should look right when shown later, with the badge drawn at the panel's real size.

Today the picture only follows the panel size inside resizeEvent. There, while no thumbnail has loaded, it calls resizePicture with the clamped width and height. SetPanelWidth and SetPanelHeight resize the widget, but a hidden widget probably gets no resize event until it is shown. So the picture keeps its construction size. The loader then draws into that picture, thumbnailLoaded_ becomes true, and from then on the picture keeps its size and is stretched to the panel. That stretching is what distorts the badge.

I'll move the "take the panel's size until a thumbnail is loaded" rule into one helper. Besides resizeEvent, I'll call it from SetPanelWidth, SetPanelHeight and showLoading, so the loading picture and the thumbnail that follows are drawn at the panel's current size even while the panel is hidden. The helper should resize only when the size differs, so repeated calls don't redraw for nothing. The rule after the first thumbnail stays as it is. The declaration goes in the header. A test should start the window with the column hidden, wait for the thumbnail, and show the panel. It should then check that the picture and InfoLayer sizes equal the panel size and that the badge is not stretched past where it is drawn.